The scan records, for every busy cell, how many quiet-cell draws came before it since the previous busy cell. It also records, for every part, the quiet draws after its last busy cell. These numbers now appear to be superseded by the run-relative bookkeeping: each cell's start within its run and each part's tail. Keeping both costs memory per busy cell and makes it unclear which one to trust. The cells and parts should carry only the run-relative bookkeeping, and the scan results must not change.

Right now scan_rows builds a BusyCell carrying skip_before, which is the count of draws of quiet cells since the previous busy cell. After the loop it sets ScanPart::trailing_skip to the leftover skip. Alongside that it already keeps run_offset and fills own_start, and it sets tail as run_offset plus skip. That run-relative information probably covers everything the later stream scan needs, since a cell's place is known relative to its run's base. If that holds, skip_before and trailing_skip are leftovers from an earlier scheme. I want to drop both fields and have the BusyCell initializer pass one value fewer, so the order becomes threshold, predicted, own_start, run_end. I'll also merge the two comments above ScanPart so the cache-line note follows the explanation of runs.

Before deleting the fields I need to grep the rest of the project for skip_before and trailing_skip. Wherever the stream scan or the draw-placement code still reads them, I have to rewrite it in terms of own_start and tail, or the build breaks. If skip_before is used anywhere to rebuild absolute positions, that code has to switch to run base plus own_start. The local skip variable stays, because it still feeds expected_draws, run_offset and tail. One thing to check is a part with no busy cells: its tail must still equal all its quiet draws, which run_offset plus skip should give. A test should pin down that the random draws each cell consumes, and so the simulation output under a fixed seed, are identical before and after. It should include parts that are all quiet and cells whose predicted count is -1.